A folder named with the \\?\ prefix loses its exact form. The program drops the prefix, so a name ending in a dot or blank no longer points where the user meant. Separately, some system calls cannot handle long paths at all. Both should work.

Today the command-line folder and the scripted folder both pass through WithoutExtendedPrefix(ExtendedPath(...)). That makes a relative path full, but it also strips a \\?\ the user typed on purpose. Without the prefix, Windows trims a trailing dot or blank, so the folder shown and used is not the one named. I plan a single helper, PathAsGiven. It returns a prefixed path untouched and keeps the old treatment for every other path. Both callers then use it instead of repeating the pair of calls.

For calls limited to MAX_PATH, WithinMaxPath returns the path as-is when it is short enough. Otherwise it shortens only the folder part through GetShortPathNameW and keeps the file name, so the file itself need not exist. It returns empty when the folder lookup fails or the result is still too long, which can happen when short names are probably disabled on the volume. Tests should pin down that a prefixed trailing-dot path is kept, that a relative path becomes full, and that over-long results come back empty.